When a cut re-encodes the frames around a cut point with x264 and splices them between untouched copied frames, both parts of the stream announce their sequence parameters under the same id. The re-encoded pieces are built with other settings than the source, so a decoder meeting the spliced stream can apply the wrong parameter set to copied frames, or the reverse. I want every x264 re-encode to use its own parameter-set id, one that cannot collide with the source's. This has to hold whether the x264 options come from the matched settings or from a user-supplied block.

Today the argument list that the x264 call builds for a segment has a fixed shape. It starts with the profile and level, then either the matched encoder options or the user's translated block. After that come --non-deterministic, --thread-input, the --crf value and --demuxer avs, and last the -o output and the segment script. Nothing in it says which SPS/PPS id x264 should write, so x264 uses its default. The copied parts of the source were encoded with their own parameter sets, and those most likely use the usual id too. Once the merger stitches the re-encoded edges between copied GOPs, two different parameter sets share one id in a single elementary stream. That is the collision I want to remove.

The fix is to give every re-encode an explicit --sps-id. I am choosing 31 because it is the highest id H.264 allows, so it is the least likely to match anything a source encoder picked. I could try to read the source's ids and pick a free one, but that means parsing the bitstream for a case that barely happens. A fixed value at the top of the range is simpler and easier to reason about. Encoder settings also seem the wrong home for it, because a user who types their own x264 options should not be able to drop it by accident.

That choice decides where the option goes. The "translated settings replace the block" row shows that a user string such as "--ref 2  --bframes 1" replaces all of the matched options between the level and --non-deterministic. If I put --sps-id inside that block, it would vanish for exactly those users. So I place it in the fixed tail, after --demuxer avs and before -o, where every path reaches it. The existing check that the last three arguments are "-o", the output path and the script should still pass as it is. The endsWith check on call.text() should still pass too, because the new option comes before the output.

Every expected argument string in arguments_data has to end with "--demuxer avs --sps-id 31" now. That covers the matched settings, the translated block, the main-profile interlaced case with GOP bounds, and the unknown level case. Having all four rows carry it pins down that the option is unconditional. It does not depend on the profile, the interlacing, a level missing from the known table, or whether the block was replaced. The tests for sample aspect ratio, output file and segment script do not touch the argument tail, so their expectations stay as they are.

In this file I also rewrap the long string literals and calls to a narrower line width. That is purely layout and matches the formatting the rest of the project is moving to. The content of the segment script and unsafe-path tests does not change.

The unit test only proves that the option is passed. Whether the spliced stream really decodes correctly is a job for the end-to-end cut pipeline test. That test decodes the merged output and compares copied frames bit for bit, and re-encoded frames by PSNR against the source. Those checks are what would catch a decoder using the wrong parameter set, so I still need to confirm that the pipeline test covers the case where cuts land in the middle of a GOP.